The kill-safety tests for imports are split in two and overlap. One kills a 300,000-contact import at random moments and checks the database and change log; the other kills a 20,000-contact import, at the database rename and at random, and checks the ledger. The large run is slow, the two use different seeds, and only the first honours MORVEL_KILLS, so the benchmark's long runs never check the ledger. I want one kill test that checks database, change log, backup and ledger together, with a kill count set by MORVEL_KILLS. I also want the full-disk test to cover the scratch copy of the log and to check that no file changes.

There are two kill tests today. KilledImportLeavesTheDatabaseBeforeOrAfter builds a 300,000-contact ADIF log over a blank database. It times one full import, then runs MORVEL_KILLS kills (10 by default) with seed 11. After each kill it checks that the database is either the bytes from before or the finished import's, with an unchanged change log. It then re-imports and checks that database plus backup equals after plus killed. KilledImportLeavesTheLedgerBehindTheDatabase builds 20,000 contacts on a seeded database. It kills at "4 kill" and "4 kill-after" and at five random moments with seed 29, and checks that the ledger never credits a confirmation the database lacks and holds the log's contacts all or none. Both tests run the same start, sleep and kill loop over the same kind of import. The random count of the second is fixed at five, so bench/kill_import.sh's 100 kills never touch the ledger.

I am folding them into one test on the 20,000-contact seeded setup. The 300,000 size only made each run long. The random sleep is taken from the measured duration of a full run, so a smaller import still spreads the kills across the whole run. fresh() will return the database bytes so that "before" is the seeded state, and every iteration asserts fresh() == before. The list of faults becomes the two named rename faults followed by MORVEL_KILLS empty entries, which mean random kills, with seed 11. After each kill I check the bytes and the change log as the first test did. Then I run stats, count the ledger's contacts (1 or kContacts + 1, and 1 after "4 kill-after"), re-import, and check both the database-plus-backup equality and the full count. fresh() calls restore({}), which probably clears any backup from the earlier round, so the explicit removal of the backup is no longer needed. I should confirm that.

The agree lambda is now written as ledgerContacts and returns the count. Since gtest's ASSERT macros cannot be used in a value-returning lambda, it uses EXPECT and guards the square walk with records.size() == 324 so that a failed read cannot index out of range. The seeding inside fresh() switches to EXPECT for the same reason.

The full-disk test currently checks only the error text and the database. The ScratchCopy test that checked a full disk during the log copy is going away from the import-files tests. That test checked that the error named the copy, that an earlier adi.tmp kept its bytes, and that no stray files remained. I want that coverage here, through the command line. For each stage, the test will write an earlier edi.tmp, take a snapshot of the directory, run with the size limit, and compare snapshots. The exception is when the failing file is not edi.tmp: the copy has then succeeded, and the scratch copy holds the new log, so that entry is taken from the earlier snapshot. Comparing the whole snapshot also catches a leftover ".part" file.

The stages list probably needs an entry whose limit falls inside the copy, with "edi.tmp" as its file name. That way the message is checked for naming the scratch copy by its own name. I also need to check that the fixture has snapshot() and a Files map that supports at() and comparison, and add them if it does not.

The tests should then pin down the following. A kill at either rename or at any random moment leaves the database as it was before or after, and leaves a whole change log. The ledger is never ahead of the database. A retry backs up exactly what the kill left and brings every contact. A full disk at any file, the scratch copy included, names that file and changes nothing else.